Loading a shared image decodes its file while holding the display lock, so one slow decode stalls every other thread using the display. Decoding should happen without blocking unrelated work. Concurrent requests for the same image should wait for one decode and share its result, not decode twice. This must also work when no display exists.

Right now the shared image table, sharedImageMap, which is keyed by a pair of strings, is guarded only by whatever lock protects the display state, and the decode probably runs inside that lock. To move decoding out of it, I need a way to mark an entry as "being decoded" so that a second caller for the same key waits rather than starting a duplicate decode or reading a half-built SharedImage. A set of entry pointers, sharedImagesDecoding, does that. A condition_variable_any, sharedImageDecoded, lets waiters sleep until any decode finishes and then re-check their own entry.

When there is no display there is no display lock, so the table needs its own recursive mutex, sharedImageLock. I make it recursive because the lookup path may re-enter. The condition variable must be the _any kind because it has to work with whichever lockable is in use. The lookup and release code still needs a look to drop and retake the lock around the decode and to notify_all afterwards, including on failure. Tests should cover parallel loads of one key decoding once, and a failed decode waking its waiters.